The guide tests sit in the global namespace, while the code they exercise probably lives in the project namespace `vantry`. The test file should join that namespace so its helpers and tests stay out of the global scope and match the rest of the codebase.

Today the test file opens with `using model_test::addLinkBetween` and `using model_test::addNodeAt` at global scope. After those come the `operator<<` for `QString` that prints failed expectations and `registerGuide`, which calls `Q_INIT_RESOURCE(help)`. Everything after that, the anonymous namespace and all the `TEST(Guide, ...)` cases through the check-page test, is global too. I want the tests and their helpers inside `namespace vantry`, and I want the using-declarations scoped to it rather than leaking into the global namespace.

`Q_INIT_RESOURCE` expands to an extern declaration and a call to a function generated from the resource name. Declared inside a namespace, that function would probably not link against the globally defined resource initializer. So `registerGuide` moves above everything and stays global, next to the `QString` stream operator. That operator stays global as well, so lookup still finds it where gtest prints the message. The namespace opens after both, takes in the using-declarations, and closes at the end of the file. The tests should build and pass unchanged. That the resources still register is the real check.